When a TCP or UDP server is deactivated, the listening descriptor can probably be closed while its listener thread is still between calls, about to wait on it or accept from it again. Once closed, the system may give that number to some other socket, and the listener would then wait on or accept from a descriptor it does not own. This needs to hold for both stream and datagram servers: after deactivation closes a listening descriptor, no wait or accept by its listener may reach that number. Repeated activate/deactivate cycles must stay clean.

Deactivation in the stream server, and in the new datagram server, stops the listener threads and closes their binding descriptors. The listener loop alternates between waiting for the socket to become readable through the stack's PollReadable and then accepting or receiving. If the descriptor is closed before the listener has truly stopped, the next wait or accept uses a stale number. Nothing fails loudly when that happens. The call either errors on a closed descriptor or, worse, works on a socket that reused the number. I still need to check the exact order in both servers' deactivation paths. I expect the close can race ahead of the listener's last call.

The fix is an ordering rule. The listener must be woken and must have stopped touching the descriptor before the number is given back to the system. The datagram tests already expect the shutdown to end the listener's wait quickly. So the wake-up should come from something that leaves the number reserved, such as shutting the socket down, with the close only after the listener is joined. Relying on the close itself to break the wait is the pattern that leaks the number. A flag checked only after each wait returns does not help either, because a late wait can still start after the close. The same order has to apply to both servers, so any shared binding teardown should follow it.

Timing makes this hard to observe, so the test has to shape it. I will put in a platform stack derived from TIdStackLinux, installed with TPlatformStackInUse before any component exists. That is why it asserts LiveComponentCount() is zero first. It records every number passed to CloseSocket in a mutex-guarded set, and drops a number from the set when OpenSocket or AcceptSocket hands it out again. Any AcceptSocket or PollReadable on a number still in the set counts as a use after close. The counters are static because the platform, not the test, creates the stack instance.

To make the race likely, PollReadable first sleeps 20ms, as if the listener were descheduled between two slices. It then polls with a zero timeout, so the listener's calls follow one another closely instead of resting inside a long wait. A descriptor number is usually reused quickly, so the removal on reopen matters. Without it, a legitimate later use of a fresh socket with the same number would be counted wrongly.

The test runs five rounds, each with one TCP server on loopback and one UDP server on its default port. Each round activates both, lets the listeners wait 30ms, then deactivates both. The TCP bindings are cleared between rounds so activation adds a fresh loopback binding each time. It expects zero uses after close. It also exercises the new UDP server's listener, so that server must be built from the start to honour the same order.